The UI test fixture (TUiFolders) intercepts message boxes by installing its own message-dialog hook in its constructor and clearing it in its destructor. It keeps the shown texts in a public vector, leaving out the station tab's fetch warnings. This duplicates interception logic that a shared message log could provide. It also leaves the fixture owning a global hook directly. The fixture should record message-box texts through a shared helper while still hiding the station tab's area and fetch error texts. The recorder and config tests should keep checking the same message counts and contents.

Right now TUiFolders calls SetMessageDialogFunc with a lambda. The lambda pushes each request's Text into the public Messages vector unless it equals TFrameConfigTvChUv::kAreaErrorText or TFrameConfigTvChPage::kFetchErrorText, and it returns QMessageBox::Ok. The destructor resets the hook to nullptr. The filtering happens when a message arrives, and the tests read the vector field directly: they check it is empty, compare its size to 1, and search element 0 for "define.ini".

I want the fixture to hold a uitest::TMessageLog member, which probably installs and removes the hook itself, and to stop touching SetMessageDialogFunc. That also lets me drop the MessageDialog.h include. The log keeps every text, so the filter moves into a const accessor, Messages(). It builds a fresh vector from log_.texts and drops the two station-tab strings. I prefer a computed accessor over copying texts into a field after each action: it cannot go stale, and it keeps one source of truth. Whether TMessageLog answers Ok the way the old lambda did still needs a look, because some dialogs may branch on the answer.

Because Messages is now a function, every caller has to change from Messages to Messages(). In this file that covers the two empty() checks and the two size() comparisons. The other test file needs the same edit, including the indexing into element 0. Indexing the returned temporary is fine, since find runs before the temporary dies. The tests should keep pinning the same things: no messages after a clean info fetch, exactly one message when info is fetched with CBoxMatine unset or OK is refused, and station fetch warnings never counted.